When several files are opened at once, the operating system starts several launches together. The first claims the single instance, but its Java is not listening yet. The others find the instance running, find nobody listening, and give up, so those files are lost. A second launch should wait briefly for an instance that was claimed only moments ago, so that every file reaches the one running application.

Today handArgumentsToInstance asks the running instance once through platform().handToInstance, with HAND_OVER_TIMEOUT_MILLIS as the wait for an acknowledgement. A NobodyListens outcome simply means not delivered. The trouble is that the claim and the listening happen at different times. The lock is taken at once, but the endpoint listens only when Java runs, so launches made together see Running with nobody there. Retrying blindly would stall every second launch whenever a real instance has stopped listening. So I want the claim's age. The claim result gets a heldMillis, with -1 for unknown. On POSIX, the claimer touches the lock file with futimens, and a second launch reads st_mtim against CLOCK_REALTIME. A clock set back gives -1.

The hand-over signature gains heldMillis, and keepToSingleInstance passes claim.heldMillis through. The header needs <cstdint>. I retry every INSTANCE_RETRY_MILLIS, and only while the answer is NobodyListens and heldMillis plus the time waited stays under HAND_OVER_TIMEOUT_MILLIS. An unknown or old claim is asked once, and Failed is never retried. The fake platform needs a settable claim age and a listens-after-sleeping time. A test should check that retries happen or are skipped, that nothing is slept when the instance is not retried, and that the total wait stays near the window.